A title whose data is damaged or incomplete makes the whole disc unusable today. If a played cell reaches even one sector past the end of its title set's VOBs, the disc is refused outright. A title set whose IFO or VOB files are missing or unreadable gives no reason why. A table left behind by a failed read, with all cells empty, passes as a real title. What is wanted is that each title is handled on its own: a readable title is still listed, with a note on anything that was trimmed. A title that cannot be read is listed with the reason, so that the rest of the disc stays usable.

At present, DecodeDisc checks every played cell against the end of its title set's VOBs. If first > last or last > sectorEnd, it returns nullopt and the whole disc is rejected. A truncated last VOB, which is a common result of a short rip, therefore loses every title, including ones that are perfectly fine. Nothing on the wire says why a title might be unusable. The child process finds the missing VOBs, but LayOutTitles has only the chain to work from, so a missing IFO, a VOB that will not open and a garbage table all look alike or are not noticed at all.

I plan to put the per-title state on the wire. That means the fault, the number of VOB parts, and the vobCheck hash that the reader side will compare against its own reading. The fault is decoded within 0..VobUnreadable, not up to EmptyCells. EmptyCells is a verdict the decoder reaches from the cells themselves, so a child that sends it is sending something malformed, and the damage test should say so. vobParts lies between 1 and 9. vobCheck is an arbitrary 64-bit hash, so its range is INT64_MIN..INT64_MAX, which is why the file needs <cstdint>.

For cells that overrun, cutting is better than rejecting. A backwards cell (first > last) is still rejected, because it is simply wrong. A played cell whose last sector is past sectorEnd is trimmed to sectorEnd, and its ticks are scaled by (sectorEnd - first + 1) / (last - first + 1). I do the multiplication before the division so the result keeps its precision. The product stays in range: the ticks are bounded by kMaxCellTicks and the sector counts by the maximum sector. If a cell begins past the end, it is marked not played and collapsed to first..first. I keep it in the chain rather than removing it, because chapterFirstCells index into the chain and removing a cell would shift them. Either case sets cutAtVobEnd, and LayOutTitles turns that into a note that names the title set and its VOB part count.

The empty-table check has to run on the cells as they were sent, before any cutting. A cell with first, last and ticks all zero counts as empty. If every played cell is empty and there is at least one cell, the title is given EmptyCells, but only when no earlier fault is set, so a more specific reason wins. A title with no cells at all keeps its fault and is not counted as empty.

In LayOutTitles, a faulted title gets its reason from the matching msg:: function and is otherwise left unlaid. There is one exception. For VobMissing and VobUnreadable the IFO is sound, so I still lay out the title to get its duration, then clear the cells and chapters. That way the question of which title is longest is still answered correctly. For the IFO faults and EmptyCells, durationTicks is set to -1. Cutting can also leave a chapter that starts at or after the new end of the title. So DropEmptyChapters now also drops chapters after the first with startTicks >= durationTicks or startByte >= Bytes(), computes those end values before filtering, and returns how many it dropped so that the result can be noted.

The tests need to cover the following. The "cell past the VOBs" damage no longer rejects the disc. The new damages do: a sent EmptyCells fault and ten VOB parts. A table-driven case should check a cell cut in the middle, with its proportional ticks, a cell beginning past the end being left out, and an all-empty title being marked unreadable, each with the expected notes. The isolation test for damaged IFO files should accept a title marked IfoUnreadable where the BUP and the IFO disagree.